The streaming send tests do not cover a file whose data set has no attributes at or before (0008,0018), the SOP Instance UID. In that case the leading part of the data set that the sender reads holds nothing, and the whole data set comes after it. This edge should be pinned down with a test showing that such a file still goes through an explicit little endian context and is stored. Separately, the peak-memory measurement in the large-file test is local to this file. A new streaming benchmark and other tests need the same measurement, so it should be shared rather than copied.

Today the large-file test measures memory with a local helper, `statusKilobytes`, which scans /proc/self/status for a field prefix such as "VmRSS:" or "VmHWM:" and returns -1 if the field is missing. The test writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS before the send and VmHWM after it, and checks that the difference is under 16 * 1024 kilobytes. That is three separate steps the caller has to get in the right order. A benchmark for large streamed C-STORE transfers needs the same figure, reported as rss_growth_MB, and the acceptor tests are starting to need it too. Copying the helper into each place would make every copy repeat the reset-then-read sequence.

I'll move the measurement into a shared support header as a small object, `qv::test::PeakGrowth`. Creating it resets the peak and records current residence. Its `kilobytes()` returns the peak minus that starting point. This makes the order automatic: creating the object is the reset. In the large-file test the object is created right before `QV_Send_Request`, and `kilobytes()` is read right after it, so the measured window stays the same. The assertion keeps its bound, 16 * 1024, and its failure message prints the growth itself rather than the two raw readings. The local helper goes away. I still need to check whether this file uses fstream or cstring for anything else before I drop any includes. The test keeps the existing `support/...` include style.

The second need is coverage. The send path reads a leading portion of the data set, probably up to the SOP Instance UID, before it streams the remainder. The existing rows cover group lengths, implicit syntax, and a file whose meta lacks the class, but none of them has an empty head. A file that starts straight after (0008,0018) is the boundary case: zero attributes parsed before the split, and everything in the rest. If the code assumes the head contains at least one element, or computes the split offset as the end of the last parsed element, this is where it would go wrong.

I'll build the fixture in `SetUpTestSuite` the same way as `mr_noclass.dcm`, with a pydicom one-liner run through `runTool`. It reads the MR file, deletes every tag at or below 0x00080018, and saves with write_like_original=True so nothing is added back. The file meta still carries the class and instance UIDs, so the association and the command can still name them. Only the data set head is empty.

The row, "NothingBeforeTheInstance", uses `mr_nohead.dcm` under "L_EXPLICIT" and expects 1. It sits in the parameterised suite next to "ClassFromDataSet". That way it gets the same checks as the other successful rows, whatever the suite asserts about the stored result.

The large-file test should still show that a 64 MiB send grows memory by only a few blocks, and that `requests300` exceeds 60. The refactor must not widen the measured window, or memory used during setup would start counting as growth.